The rules that link setup settings (water mark against two-colour paper, the medium density proposal, 58 mm paper widening the columns, the NV budget warning) are special cases scattered through the Advanced User Setup screen's controller. They should live in one description of the settings, so that each rule exists in a single place and can be tested. The setup screen tests should only do what an operator can actually do.

Today `OnSettingChosen` takes an `int SetupValues::*` and branches by hand. Water mark = 1 goes to `OnWaterMarkEnable`, paper type = 1 goes to `OnTwoColor`, paper width 58 mm sets `columnChoice`, stop bit marks `stopBitTouched`, and NV changes run `CheckNvBudget`. The form only knows bare field pointers, so it cannot say by itself whether a row is shown, enabled or what it is called. I want a table of settings. Each form control belongs to a setting, and the controller hands every choice to one change routine. That routine asks its Yes/No questions through a callback and returns the notices to show. I prefer this to adding another branch per rule, because the rules can then be checked without widgets.

One test step picks index 2 in `twoColorDensityList` while the paper is Black, and the list is disabled then. Once the controls are driven from the table, that call probably either forwards a choice the operator could never make or is refused by the rig. Either way it checks nothing real, so I'll drop it and keep the assertion that the list is off. The test should still pin that choosing two-colour paper without a water mark asks nothing and proposes medium (index 1).